When the schedule releases, drops or expires a job, the memory behind it is freed while the schedule lock is still held. A job's page pieces, requested cells, recorded cells and squares can be large, so freeing them slows every thread waiting on that lock. They should be handed out and freed after the lock is released.

Today forget_page clears page_pieces and, when no pin is left, also clears requested and recorded_cells and intersects squares with wanted, all in place. drop_job and expire_jobs erase entries from jobs_ outright. All of that deallocation happens inside Schedule methods, which probably run under the schedule lock. I will have forget_page return a Job that holds what it lets go of, moving each member out with std::exchange. squares becomes job.wanted directly, replacing the intersect, on the premise that every wanted cell lies in the squares. square_count is recomputed the same way as before. I also keep the early return when pins remain, so in that case only page_pieces is moved out.

In Schedule, drop_job and expire_jobs use extract instead of erase and push the mapped Job into released_jobs_, and release_job pushes forget_page's result there too. take_released hands the collected jobs to the caller. The test should check what was moved out: page_pieces and requested from the unpinned release, requested staying empty for the pinned one, pins and wanted on dropped and expired jobs, and that a second take is empty.